While a job waits on a server that sends nothing, the window is counted as hung. Screen readers then have their messages refused, and Task Manager marks the program as not responding, even though the job keeps pumping messages. A quiet wait should never make the window look hung.

Today HandlePendingMessages returns at once when HIWORD(GetQueueStatus(QS_ALLINPUT)) is zero. The job calls it often, at most every 4 ms, and that early return is kept because an empty PeekMessage is costly and under Wine also polls the display connection. The trouble is that Windows judges a thread hung once it has retrieved no message for 5 s. During a silent download the queue is empty, so nothing is ever retrieved, and SendMessageTimeout with SMTO_ABORTIFHUNG fails even though the thread is alive.

I keep the cheap check but bound it in time. I store the GetTickCount64 of the latest retrieval and let the early return happen only while less than a second has passed since then. Any pass through the PeekMessage loop refreshes that time. One second stays far below the 5 s limit while adding only about one PeekMessage a second. The header comment and new members belong with the class. The test should leave an empty queue quiet for well over 5 s and check IsHungAppWindow. It should also confirm that an SMTO_ABORTIFHUNG send from another thread is answered.